ZOrderControl talks to its fish and plants by calling each client's HandleCommand directly, in many places: picking up, dropping, mirroring, selling, scaring, showing hearts and starting effects. Because there is no single path through which commands reach a client, we cannot observe, trace or adjust command delivery without editing every call. We want every command that ZOrderControl sends to a client to go through one shared route, with behaviour unchanged, including the answer to the "valid place" query. The water-plant check should also be shared rather than privately redefined in one source file.

Right now every part of ZOrderControl that wants a client to do something dereferences a HardPointer<ZOrderClientControl> and calls HandleCommand on it. The commands include "dragIn", "drop", "startEffect", "mirror", "start sell", "backtrace", "show harts", "show wish emotion_what" and the scare command built in ScareFish. Several call sites first turn the WeakPointer _activeControl into a HardPointer inline, as in OnMouseUp, HoverOrMirror and DropActive. PutDownActive is the one caller that uses the return value: it asks "valid place" and branches on the answer.

The need is a single choke point. With dispatch spread over two source files and more than a dozen call sites, adding anything around delivery means touching all of them and hoping none is missed. I'll add one member, SendCommand, taking the client handle and the command string and returning what HandleCommand returns. Then I'll route every call through it. I'm making it a member of ZOrderControl, not a free helper, because it will probably need to reach controller state later. Wrapping ZOrderClientControl itself would change the client side, which this work doesn't need to touch.

The edge cases are about keeping behaviour identical. SendCommand must pass the bool through, or PutDownActive's branch on "valid place" breaks. The order of calls has to stay the same: "drop" then "startEffect" after a successful placement. In StartEffectOnWaterPlant, the weak pointer is cleared before the command is sent, and that sequencing stays. Null handling remains at the call sites. They already check _activeControl != NULL, hovered != NULL, chosen != NULL or IsAlive() before sending, so SendCommand can assume a live client. The temporaries built from _activeControl or *at keep the client alive for the whole call, as they do today. ScareFish still iterates over a copy of _fishMap, so a command that alters the map mid-loop stays harmless.

Alongside this, IsWaterPlant and its WATER_PLANT constant are defined in an anonymous namespace in one source file, while other ZOrderControl code also calls IsWaterPlant. I'll remove that private copy so there is one shared definition. I still need to confirm the shared one compares GetControlTemplateName() against the same "WaterPlant" name and is declared where every caller can see it. I also need to grep for any remaining direct HandleCommand calls on clients in ZOrderControl's sources so none bypasses the new route.

A test should pin down that each user action still delivers exactly the same command strings, in the same order, to the same client. Useful cases are a click on a plant without moving it, a right-drag mirror during the tutorial, selling a fish, and scaring nearby fish at the right depth. It should also check that a client answering false to "valid place" is not dropped and gets no "startEffect", while one answering true gets "drop" followed by "startEffect".